When several people work on the same server database, adding a name can fail outright: if someone else stores a name at the same moment, the second save stops with a duplicate-key error from the engine, and the user has to try again by hand. Saving should pick a free key and go through. Separately, the database user and password should no longer fall back to a built-in password, and the password should be settable from the environment rather than only from the settings file. Shared, server-hosted use depends on both.

Right now `nextId` takes `max(column)+1` for the current filer through `qeldb()`, the same connection that holds the writer's open transaction. On a server with concurrent writers, that read probably only sees the transaction's own snapshot. So when another user commits a row with the same key first, our insert fails, and asking `nextId` again can return the very number that just collided. Retrying with the same helper gets us nowhere.

I'll add `nextIdAfterConflict(table, column, taken)` for retries. It lazily clones the main connection under the name `m_connectionName` plus "-keys" and remembers it in `m_keysConnectionName`. Being outside the writer's transaction, that connection should see rows other writers have committed. It returns the largest of `taken + 1`, the committed max plus one, and the ordinary `nextId`. That way the result never goes backwards from the key that failed, never lands below what others have committed, and never below what our own transaction has written. A null max becomes 0 through `toInt`, so an empty table still gives at least 1. If the clone won't open, I drop the handle, remove the connection name so a later call can try again, and throw a `QelError` with the engine text. The destructor has to close and remove the extra connection before it tears down the main one. I considered taking keys from a generator instead, but that needs a schema change. The retry keeps existing databases working as they are.

The retry loop sits in `NameStore::insertName` and is capped at `DataModule::KeyAttempts`. It relies on the Database layer raising a distinct `KeyViolation` for SQLCODE -803, which means every exec and transaction path has to go through `Database::raise` instead of throwing `QelError` directly. On credentials, `start()` stops reading username and password inline with a "quillborn" default, which could end up written into the settings file when `updateFile` runs. It calls `Database::readCredentials` after the settings update instead. That function also serves `MakeDbCommand`, which now accepts `host[/port]:path`.

Tests should check several things. In one case, a second connection inserts and commits a key while ours holds a transaction, our insert raises `KeyViolation`, and `nextIdAfterConflict` returns a key above the committed max. Another case is the empty-table result. Another is that the keys connection is gone after the `DataModule` is destroyed. The last is that credentials come from the settings file, with the environment variable taking over the password when it is set.